A settings file with a single unreadable line currently costs the user every stored value: the whole file is treated as corrupt, defaults are used, and nothing is said. Instead, every readable value should still be used, the bad line should be dropped, the file as it was should be kept as a numbered copy, and the command-line tool should print one line on stderr naming that copy, only on that run. A settings path that is a FIFO should not hang the tool. `--probe` should also work when the stored output format is unknown, because probing converts nothing.

Today the INI store treats a file with any malformed line as wholly corrupt. Its own tests say this directly: such a file "leaves defaults" and is replaced on the next save. The CLI also gives no sign of it, because `Run` never asks the store whether anything happened during loading. In `ApplyOverrides`, an unknown stored `OutputFormat` raises a UsageError whatever the mode. That means `--probe` fails because of a setting it never reads. I can't yet say how the store behaves when the settings path is a FIFO. It probably opens and reads it as a normal file, which would block, and that needs a look.

The store work (skipping lines, the numbered `.corrupt.N` copy, `LoadNotice`) lives in the settings layer and has its own unit tests there. The GUI shows the notice in a message box. For the CLI I only print `LoadNotice()` after `engine.LoadSettings()`, with the `transonia-cli: ` prefix, and I don't rebuild any of that wording. I make `ApplyOverrides` let a missing row through when probing, and guard the encoding-override block with `row` so it never dereferences null. I prefer that to making up a default format for probing, because a real conversion must still refuse an unknown format and exit with 2.

The CLI tests should fix the user-facing contract end to end. In the first test, a file holds a valid format and destination option, then an unclosed group header, then `TargetExistsOpt=33` after it. The first run converts. Stderr has exactly one line, starts with the prefix, and names the quoted backup path `conf/transonia.ini.corrupt.1`, and that file exists. The second run must be silent. It must also show that the value after the broken line survived: the target now exists, so the file is skipped with exit code 1.

The second test puts a FIFO at the settings path and runs `--probe`. It must return with code 0 and the usual probe line, the stderr notice must say the path "is not a regular file", and the FIFO must still be in place and not replaced. With a stored format of 4242, the test checks that probing still succeeds and that a plain conversion exits with 2. I need `sys/stat.h` for `mkfifo`.